Damage judging can report "rows lost" for a library whose rows are fine. When one of the shell runs it makes is canceled, times out, cannot start or is killed, that run is read like a failed query or a quick check that stopped early, and the verdict leans to rows lost. A stopped run says nothing about the database, so the judgment should give no verdict at all in that case, and the caller should be able to tell that this happened. A false "rows lost" could push the user toward a harsher recovery than the library needs.

Today `judgeDamage` takes a `SqliteShell` and a folder and makes several `shell.query` calls. First it runs `PRAGMA quick_check`, then up to two `namedRows` lookups through `placeTrees` and `pagesInIndexes`, then `orphansHoldRows` reads page headers from `sqlite_dbpage`. Each helper looks only at `status != 0`. When `pagesInIndexes` fails, `inIndexes` is empty, `allIndexes` starts false and the verdict becomes RowsLost. When the header read in `orphansHoldRows` fails, it returns true, so `unreachedRows` is set. A quick check that ends with a nonzero status but has printed some lines is kept as a partial result. A timeout, a cancel or a signal all show up as status -1, so every one of these paths turns a stopped run into evidence of lost rows.

The cause is that "how a run ended" used to live in the shell object as its last trouble, separate from what each query returned. The shell is changing so that each run returns its own `Ending`, with a `Trouble` and `troubled()`, and `Output` derives from it. That makes trouble a property of each result. Judging still has to collect it across a whole series of queries, including ones buried in helpers that turn failure into `nullopt` or into a default.

I could check `troubled()` at every call site, but `namedRows` folds failure into `nullopt` and `placeTrees` then applies `value_or`, so that check would have to run through several layers. Instead I'll pass a `QuerySeries` in place of the shell and folder. Every helper calls `queries.query(...)`, and the series probably remembers the first troubled ending. `judgeDamage` asks `queries.trouble()` once, just before it returns, and gives `nullopt` if there was any. The helpers keep their present status handling. Their possibly wrong conclusions are still computed but are then thrown away, which is simpler than making each one trouble-aware. The census code takes the same type, so both steps share one pattern.

Trouble on the quick check itself needs its own early exit. A troubled `checked` may still carry partial text, so `found.lines` can be non-empty and the old test (`status != 0 && lines empty`) would let it through as a verdict that was cut short. I'll return `nullopt` when `checked.troubled()` is set, ahead of that test. A plain nonzero exit with findings still gives the partial verdict, as before. A later troubled query, for example a cancel during the `sqlite_dbpage` read, is caught by the final check.

Other code has to follow. The header comment must say that `nullopt` also covers "whenever `queries` saw trouble, which says nothing of the database", and the shell still has to be set up with `onlyRead()`. The forward declaration changes from `SqliteShell` to `QuerySeries`. Callers now build the series from the shell and folder. They probably need to look at the series' trouble to tell a canceled or timed-out judgment apart from "not a database", so that they don't show the wrong message. I still need to check each caller for that.

Tests should cover these cases. A cancel flag set during the lookups in `placeTrees` gives `nullopt`, not RowsLost. A quick check stopped by timeout after printing findings gives `nullopt`. A run killed by a signal during `orphansHoldRows` gives `nullopt`. A genuine index-only damage with no trouble still gives Repairable. A quick check that exits nonzero on its own after listing problems still gives a verdict with the lines it found.